The imgdemo showcase prints claims about itself: the merged rebuild equals the source, and the first-pass picture loses only where slots went missing. Nothing checks those claims. If framesim, imgrebuild or the demo itself drifts, the showcase could keep printing "yes" while producing a wrong picture, or list missing rows that do not match what imgrebuild actually reported. I want an end-to-end test that runs the demo and holds it to what it says. The merged picture must equal the test card. The first pass may differ only in white bytes. The rows the demo lists must match the log.

The demo takes the imgrebuild path and an output directory. It draws a P6 test card of 320×240, pushes it through framesim with some loss and a second pass, and rebuilds twice. The first rebuild goes into a first-pass directory with its own imgrebuild.log. For the first pass it prints the picture location of each slot that the log's final reports give as missing. The other tests in this file probably already build the tool paths from compile-time definitions, and the e2e Workdir and read_file helpers exist. So I add a separate anonymous-namespace test that runs IMGDEMO_EXE with IMGREBUILD_EXE, with stdout sent to a file.

The byte comparisons are direct. The card should be well over 200000 bytes, since 320×240×3 is about 230 KB. The merged picture must equal the card exactly, and stdout must contain the "merged image equals the source byte for byte: yes" line. The first-pass picture must be the same size as the card. Every byte where it differs must be 0xFF, and at least one byte must differ, because a lossless run proves nothing about the missing-slot path.

The row count is the weaker part. I count "is lacked." occurrences in the first-pass log and " slot " occurrences in stdout before "== second pass". Then I require the two counts to be equal. One caveat needs a look: show_missing drops reports that a later merge supersedes, so "is lacked." lines inside superseded reports could make the counts differ. I need to confirm the log format before relying on plain counting. The test also assumes the loss rate is fixed, so the run loses something every time.